The per-shot referee record (foul flag, foul value, first ball hit, shot score, potted balls, wrong-ball flag) sits loose among the whole-game fields. That makes it easy to leave one stale between shots. These fields should be grouped as one shot record that the code and the tests reach together.

Right now the game object keeps Foul, FoulValue, FirstHit, ShotScore, RedPotted, Potted, PottedCount and WrongBallFoulRecorded beside lasting frame state such as CurrentBreak, FreeBall and the players. The PlayShot tests already check that a shot never inherits a foul left by a computer trial. That is much easier to guarantee, and to read, when the per-shot data is one member that can be reset as a unit. I'll nest these fields under a Shot member and not use a naming prefix, because grouping keeps them together as one record. CushionTieToggle and the balls' HitCushion stay where they are.

The nine-ball referee tests only read the foul flag, so in this file g.Foul becomes g.Shot.Foul in both places. The snooker, pool, frame, play-shot and search tests need the same renaming. The game code that writes these fields probably needs it too. The existing assertions stay as they are. In particular, a pushout still records no foul, every nine-ball foul still gives ball-in-hand, and ResetFrame still clears the foul flag, foul value, first ball hit and shot score.